On the Startup Selection, proposing a potentiostat on the command port greys out every board button. After a damaged configuration file, a start that runs on a simulated Tanq interface then cannot select the board that is actually attached, so the program cannot start on it. The attached simulated interface's board button should stay selectable whatever potentiostat is proposed, while the other board buttons stay grey.

Today `UpdateButtons_10` enables board buttons 19 to 23 only when `BoardButtonsEnabled_StartDialog()` is true. With a potentiostat on the command port, such as "Stato P1" (button 5), that returns false, and all board buttons go grey. After a damaged or empty configuration the dialog may propose such a potentiostat. The simulated interface is present, but its button cannot be clicked, so the user cannot reach the attached board. I don't want to loosen `BoardButtonsEnabled_StartDialog` itself, because the fixed-board rule is right for real hardware. Instead I add a small helper. It returns the board button of the present simulated interface: 20 for Tanq-A, 21 for Tanq-B, 22 for Tanq-H, or 0 when `Present_TanqSim()` is false. That one button stays enabled, and every other button except button 19 with a Tanq-H still follows the old rule.

The existing start-dialog test shows that clicking button 19 sets `ADBoard` to 2 and turns on button 22. So when the simulated board is the Tanq-H I also keep button 19 open, since it probably leads to the same board. That still needs a look.

The unit test should loop over tanq-a, tanq-b and tanq-h. For each, it should check that only the matching button among 20 to 23 is enabled, and that this stays true after clicking button 5. Clicking the button should then set `ADBoard` to that board and leave `ActiveAmpl` at 1. An assembled-program test should cut the written configuration at several lengths, including 0, and confirm that Tanq-B can be chosen and the run completes.